The bridge handlers still carry their old Turkish names, and the update command depends on the update flow composing its Turkish rejection texts. The flow also reads the compiled-in updater settings instead of the settings the program was started with. User-facing text should live with the other bridge rejection texts, and the update flow should report which step failed and why, without any wording. Updates must use the run's own settings. Pages also have no way to ask which program version they are running in, and they should be able to.

Today the handler names in this bridge file are Turkish: `bildir`, `rozet`, `pencere`, `tarayici`, `hedef`, `bosta`, `magaza`, `guncelle`. The page-facing argument names such as "baslik", "metin" and "sayi" are part of what pages send, so they stay as they are. Only the C++ function names become English. The commands still need to be registered under whatever names pages use, and that registration needs a look so it points at the renamed functions. `pencere` also rejects with two inline Turkish strings, "Geçersiz adres" and "Yalnızca panel sayfaları açılabilir". Those belong in the rejection-texts file next to `not_a_window_text`, with the exact same wording.

The bigger issue is `guncelle`. The flow returns `Expected<bool>`: false means nothing newer, true means the installer started, and an error means failure. It prefixes the check, download and install failures with Turkish text such as "Güncelleme denetlenemedi: ". The bridge just forwards that message. This way the update module owns UI wording, and tests have to match Turkish sentences. `this_program_update_inputs()` also calls `updater_settings()` for the compiled-in configuration, even though the run carries its own settings.

I'll have `run_update_flow` return a result: an outcome enum and the raw failure message. The outcomes are no_update, installed, preparation_failed, check_failed, download_failed (which covers a signature that does not hold) and install_failed. `run_program_update(shell, settings)` takes the settings explicitly, and the bridge passes `call.settings->updater` into the async lambda. I capture the settings pointer rather than a reference, because the work runs on another thread. I could keep `Expected<bool>` and strip the prefixes in the bridge, but then the bridge couldn't tell which step failed. An enum makes that explicit, and a switch can cover every case.

The edge cases all sit in the bridge's switch. no_update replies false, as before. installed replies nothing, because in the program `end_process` does not return and the process has ended. Every other outcome rejects with `update_failure_text`. That function adds the check, download and install prefixes and passes a preparation failure through unchanged, because that message is the settings' own description. The old code also returned preparation errors unprefixed, so pages see the same texts as before. One subtle difference: the old code replied only when the outcome was false, and the new code returns explicitly in each branch. The behaviour is the same.

The pieces above point to the common and port headers instead of the old app ones, and those moves need to be consistent across the project. I'm also adding a small handler that replies with `identity::kVersion`, so pages can ask for the program version. It has to be registered too. The update-flow test should translate each outcome into a step label plus the raw message and assert that, e.g. "no update" for 204 or an equal version, and "check: …" or "download: …" for failures. The test is then no longer tied to the Turkish text. A separate check of `update_failure_text` should pin down the prefixes and the pass-through for preparation failures.